The space-trimming helper is reached only through the exerva area and lives in the global namespace, yet other modules, such as the answer-checking code, need it too. It should be a shared platform utility that every module includes and calls the same way.

Today the decrypt routine includes SpaceTrim.h from its own directory and calls an unqualified trimSpaces before it halves the length of the text. The answer-checking code reaches the same header through the exerva path. The trimming has nothing to do with exerva, and leaving it there keeps other modules depending on exerva for a generic string helper. I am moving it next to ErrorTrap and TextCodec under platform and into the platform namespace, which matches how trapError is already called here.

The alternative of keeping a forwarding header in exerva would keep stale include paths alive, so I am updating every caller instead: this file and the comparable and TestePoint code in KavPAT. Other callers probably exist, and a search for unqualified trimSpaces should turn them up. Behaviour must not change. A test should check that surrounding spaces are still stripped, that text made only of spaces becomes empty, and that the length used for decryption is the one after trimming.